Skinned toolbars mishandle two standard toolbar features. A button with the whole-drop-down style gets no drop-down arrow, so it looks like a plain button even though clicking it opens a menu. In a toolbar with the list style, captions are still placed below the image, when they should sit on one line to the right of it. Both differ from how the same toolbar looks without the skin and mislead the user about what a button does. Both cases should match the native layout: an arrow at the right of whole-drop-down buttons, and captions beside the image in list toolbars.

Right now `TSkToolBarLibWnd::DrawButton` paints the arrow part only when `fsStyle` has `BTNS_DROPDOWN`. `DrawToolButtonFace` uses the same test to reserve the arrow's width, `GetSystemMetrics(SM_CXVSCROLL) - 2`, so the caption does not run into it. A `BTNS_WHOLEDROPDOWN` button fails both tests, so it gets no arrow and its caption spreads over the full width. The caption rectangle is also always laid out the same way: it starts below the image (`image.Bottom` when there is an icon) and is drawn with `DT_WORDBREAK` centring. That layout is wrong when the toolbar has `TBSTYLE_LIST`.

For the drop-down case I widen both style tests to `BTNS_DROPDOWN | BTNS_WHOLEDROPDOWN`. Native toolbars draw a whole-drop-down button as a single face with an arrow, not as a split button. Even so, reusing the existing arrow-part drawing gives the visible triangle at the right with no new code path. A separate painter just for that style seems like more code than this fix needs. Whether the arrow part's pressed and hot states suit a whole-drop-down button probably needs a look later.

For list toolbars I read the window style in `DrawToolButtonFace` and pick a different rectangle. The text starts past the image at `iconW + 6`, or at 1 when there is no icon, and still stops before any arrow. The draw flags become `DT_SINGLELINE | DT_VCENTER`, because `DT_VCENTER` has no effect without single-line mode and a list caption is one line anyway. I keep `DT_END_ELLIPSIS` so a long caption still fits the button. The `shift` offset for pressed buttons applies to both layouts. The non-list path keeps exactly its current rectangle and flags.

I want two tests. The first sets `BTNS_WHOLEDROPDOWN` on the menu button through `TB_SETBUTTONINFOW`, then checks for text-coloured pixels in the rightmost arrow-wide strip and that the face is still `kToolNormal`. The second turns on `TBSTYLE_LIST`, makes the button wide enough with `TB_SETBUTTONSIZE`, and asserts the button is really wider than 60. It then checks for no text colour from the item's left edge to just past the image's right edge, and for text colour beside the image within the image's own height band.